The benchmark reports timings and event-loop gaps for loading, extracting, sorting and saving a large list, but it says nothing about several places where the window could still freeze. These are the scroll-bar order marks settling after a load, painting both lists at their largest, undoing and redoing edits of millions of rows, and exporting results to a spreadsheet through LibreOffice. Its peak-memory figure is also taken at the very end, after later steps, rather than when the list is at its largest. I want all of these measured, with the export available as an opt-in `--export` run.

Today the bench measures each command through timeCommand, which returns the elapsed time and the longest gap in the event loop. It only covers commands started by clicking a button. It reports peak_rss_mib once, at the very end, after the optional drop walk that first clears the input. Nothing measures work that runs on its own after a load, such as the OrderMarks behind the scroll marks looking through the list a slice at a time. Nothing measures work that is not started by a button, such as undo or a paint. Those are the places where a ten-million-line list could still stall the window, so they need numbers.

For work outside timeCommand I want one general measure: the longest time the GUI thread goes without turning its loop. A zero-interval QTimer fires on every turn and records the time since it last fired. After the work returns, I also count the time since the last firing. That single helper covers both kinds of work. For the order marks, which yield by themselves, I pump processEvents until marks.isSettled(), with a 120-second cap so a bug cannot hang the bench, and print a message if they never settle. For an undo, which may never turn the loop, the whole duration becomes the gap, which is exactly what the user would feel.

Undo is measured two ways, because each moves a lot of data differently. In the first, I undo the sort back to the extraction's results, then redo it. In the second, I clear the input with PushButton3 and undo that, which moves every line's entry back. Each undo goes through undoEdit on the window's state, just as the menu would. Then I process events and force repaints of both viewports, so the cost of the views catching up counts too. I report the larger of the two gaps, and print a note if undo or redo is refused rather than silently timing nothing.

For painting, I scroll the input to five evenly spaced rows. At each one I select a result at the matching fraction so its line and partner are drawn marked. I time a synchronous repaint of both viewports and the scroll marks, and keep the slowest. Peak memory moves to after the sort and the save_all step, where the list is at its largest. At the end it is reported only when ui.openPath is empty, probably the runs that never loaded a file, so each run still reports it once.

The export only runs behind `--export`, and only when there are results. It first undoes the sort so the extraction's full result set is exported. It must not touch the user's office, so it builds an OfficeAutomationProvider with OfficeLaunchOptions: headless, with a profile in a QTemporaryDir. Like MainWindow, it passes waitStep as the pump's yieldNow and runAside as the pump's runAside, so starting the office and its longer waits run off the GUI thread. That is how the window will really behave, which is the point of measuring export_gap_s.

Afterwards the office process would outlive the bench, so I end it with SIGTERM. I poll with kill(pid, 0) every 50 ms, up to 200 times, then send SIGKILL. A pid of zero or less means no office was started, and nothing is sent. This needs officeProcessId on the provider, which still needs a check that it exists. The test pinning this down is the bench itself: each new figure must appear in the report, and the stderr notes about refused undo or unsettled marks must stay silent.